When a sync run finishes, the user only gets a bare "数据同步完成！" box. It says nothing about what the run did, such as pairs that were reset or changes that conflict. The final box should offer a run report behind a "详细信息" button, so users can see what happened without it filling the main message.

The messages header has ShowMsg and ShowMsgWithDetail. The second puts one detail string under the text, for the cause of a failure. A run now gathers a report of several lines in FReport, such as pairs reset on a stamp change and the last run time used for conflict checks. That does not fit one detail string. Pasting it into the text would bury the outcome. So I declare ShowMsgWithReport, which takes the text and a vector of strings and uses the same caption and flags defaults as its neighbours (empty caption, 48). The header now needs <vector>. The implementation passes the default caption through when the caption is empty and hands off to a new MessageBoxWithReport on the UI host. That host method still needs adding wherever UiHost is implemented.

The report box appears only on success outside a dry run. A dry run gets kDryRunDone as a status line instead, and failures keep ShowMsg. An empty report should probably show the box without the button, as an empty detail does in ShowMsgWithDetail; that needs a look in the host. A test should check that the lines reach the host in order and that an empty caption becomes kDefaultCaption.